The account commands on the Accounts page only answer true or false. A caller cannot tell a refusal from a user's cancel, or from an account or transaction that does not exist. The last case is worse: a missing name just fails with no message at all, and toggling "exclude from valuation" on a missing account does nothing and reports nothing. Whether a back-dated change needs an audit is also lost to the caller. Each command should report what happened, and a missing account or transaction should be refused with a message that names it.

Today every AccountLedger command but SetExcludedFromValuation returns a bool, and false means several things. Refused shows an error and returns false. But a failed Find or records_.Select returns false without telling the user anything. So does a missing transaction in ChangeTransaction and DeleteTransaction, and so does a declined Confirm. Reconcile returns false both for an unknown account and for an account with nothing outstanding. SetExcludedFromValuation returns void and simply stops when the name is not found. AskForAudit is called, but its result is thrown away. The caller never learns whether an audit was asked for.

The fix is to have the commands return an Outcome that keeps these cases apart. Refuse replaces Refused; it still shows the error and returns a Refusal carrying the message. NoSuchAccount and NoSuchTransaction build messages from AccountPrefix, plus " does not exist." or " has no transaction N.". They show the message and return NotFound. A declined confirmation or a dialog that is not Ok becomes Cancelled, which shows no message. Success is Done, and the three transaction commands chain AuditFrom with the AskForAudit result.

DeleteTransaction is the odd case. Its security and member-dues notices go through ShowInformation, not ShowError, because the change belongs to another page. I want to keep them as information, so a small local lambda shows them that way but still returns a Refusal.

Reconcile needs a deliberate split. A missing account becomes NotFound. Nothing outstanding is Done, since there is nothing to do and that is not a failure. Dialogs that cleared nothing become Cancelled. The header comment should say this, because it is the one command where "false" used to cover an ordinary case. SetDefaultMember and SetDefaultSecurity keep their behaviour: unchecking the current default is refused, and unchecking any other account is Done.

While I am in these functions, I also move off the store_operations helpers and onto the typed table that MasterRecords now wraps. Transactions becomes actrecs.Select(OwnerFilter). Storing uses actrecs.Put(tran), which probably keys by the record's own actid, tranid and date. Removing uses Remove(AccountTranKey). Delete clears an account's transactions with RemoveAll(OwnerFilter) and its record with records_.Remove. There is one place where the key must not come from the record. That is the first posting branch, which stored under account.record.actid, so there I use PutAt with an explicit TranKey to keep that key. The old SetFilter("") calls go away, on the assumption that the table does not carry a sticky filter; that still needs a look. MemberLedger follows the same pattern, and every caller that tested the bool, the page and the Special page's reset, needs checking and updating.

Tests should pin down the following:
- an unknown account name gives NotFound from every command, including SetExcludedFromValuation, and the message naming it reaches ShowError;
- an unknown tranid gives NotFound for change and delete;
- declining the delete confirmation gives Cancelled, shows no error and leaves the record stored;
- the security and dues notices arrive as information but count as refusals;
- Reconcile with nothing outstanding is Done;
- an entry dated before the newest valuation carries the audit request;
- renaming an account leaves exactly one stored key, and deleting an account leaves none of its transactions.